The conversion from an rFactor2 orientation matrix to yaw, roll and pitch gives confusing answers once a car is past vertical. A car rolled 170° about its forward axis comes back as yaw 180, roll 10, pitch 180 instead of simply roll 170. A car pitched 170° nose-up comes back as pitch 170 instead of the equivalent "turned around, upside down, pitched 10". Pitch should stay within ±90° and roll should cover the full circle. The tests should also cover a car that is both pitched and rolled, not only single-axis turns.

The test `MatrixGivesYawRollAndPitch` builds each matrix from one rotation about a single axis and checks the angles that `rf2OrientationAngles` returns. The expectations for the upside-down cases currently encode a decomposition where pitch can run past 90° while roll folds back. A 170° roll about z is expected as yaw 180, roll 10, pitch 180, and a 170° turn about x is expected as pitch 170. For a car, roll over the full range with pitch held to ±90° is the natural split. I plan to change the converter to that convention, which probably means choosing the pitch branch from the asin of the forward vector's vertical component and taking roll and yaw from atan2. The expected values then become 180/180/10 for the near-flip about x, 180/180/0 for the full flip, and 0/170/0 for the near-flip about z.

Single-axis cases cannot tell whether roll and pitch are being pulled from the right matrix entries, because each one turns about only one axis. So I am adding a `thenRolled` field to `Case`. It defaults to 0, so the existing aggregate initialisers keep working, and a zero rotation is the identity, so those cases are unchanged. The test will multiply the first rotation by a z rotation of `thenRolled` degrees, so the roll is applied about the already-pitched body axis. The new "nose up, then rolled" case, 20° about x then 15° about z, must come back as pitch 20, roll 15 and yaw 0.

The cases at exactly 180° depend on `sameAngle` treating 180 and -180 as equal. I expect it does, but that still needs a look. The y-axis case should keep yaw -170. The converter itself is in another file and has to change along with these expectations.